In the mark entry window, Escape at the "save changes?" question does different things depending on how you leave. Changing room, "other" and exit ask a yes/no question, where Escape probably counts as "Không" and throws the typed marks away. Only closing the window offers "Xem lại". Every path should ask the same question, and Escape should keep the marks and the window. The rounding keys Ctrl+1 to Ctrl+4 should also work wherever the focus is in the window. Saving must go along with the mark-entry library, which now needs the subject itself and its letter grades.

Today the window has three question strings. `RoomQuestion` and `LeaveQuestion` offer only Có and Không. `CloseQuestion` adds `<bc &Xem lại>`. `askToSave` takes one of them and treats anything other than 6 as "Không": it calls `discardChanges` and returns true, so the room change, "other" or exit goes ahead. With no cancel button in those two questions, Escape probably comes back as the "no" answer, and a user who presses it to back out loses the marks. Only the close box, through `closeEvent`, uses the three-button question. So the cause is the mixed button sets and the two-way branch in `askToSave`.

I will fold the three strings into one `SaveQuestion` with the Xem lại button, so Escape has a cancel to land on. `askToSave` then loses its parameter and splits three ways. A 6 saves and returns what `SaveData` returns. A 7 discards and returns true. Anything else returns false, and the callers already treat false as "stay put". `cboDSPhong_Click` then restores the shown room, and the "other" branch returns early. The header comment on `askToSave` has to say that false now also covers Xem lại and Escape.

The exit button currently asks the leave question, then calls `Forms::unload`, which reaches `closeEvent`. After a "Không" the form is no longer modified, so no second question comes. If I kept that call and only fixed `askToSave`, exit and the close box would still be two separate question paths. It is simpler to let exit go straight to `Forms::unload` and leave the asking to `closeEvent`, which already loops on `SaveQuestion`. Then exit and the close box are one path by construction.

For the rounding keys, `tbrKey1` to `tbrKey4` are created as toolbar actions. Their shortcuts probably only fire while the toolbar holds them in scope, and they do not answer from every focus, for instance from the grid. Adding the four actions to the window itself with `addActions` gives them window-wide reach. The grid keeps its plain digit keys, because only the Control combinations are bound.

`SaveData` must move to the library's new `SaveMarks` signature. That call takes the `Subject` and a `LetterGradeSet`, and refuses marks the subject cannot hold with an `InvalidArgument` exception before anything is written. So I pass `m_listing.subject` and `m_grades` instead of `strMamon`. The existing catch in `SaveData` already reports the error and returns false, so a refused save behaves like a failed one: the room, its edits and the window stay. I should check that `m_grades` really holds the grade set for the subject being shown.

Tests should type a mark and then try each exit in turn: exit, "other", the room arrow and a direct unload. For each one the answer is 2, and the test asserts that the question's escape result is 2. Afterwards the window is still loaded and still modified, the same room is shown, the grid cell still holds the typed mark, and nothing is stored. Then exit followed by "Có" should save and close. A second test focuses the grid, the room combo and the next button, presses Ctrl+1 to Ctrl+4, and checks the rounding mode each time. The keys must not type into the grid or mark the window modified, and a plain digit must still reach the grid.